On an inverted vertical axis, the side walls of an iso-surface are banded wrongly: the lowest and highest palette bands land at the opposite ends of the wall. Every point of a wall should show the band of its own value, whether the axis is upright or inverted.

In DrawCellShape each palette band is clipped out of the wall panel between two bounds. A bound is the negated screen pixel of a palette value, -YValueToPixel. The first band is left open towards -Infinity and the last towards +Infinity, and ClipBand takes the min and max of the pair. On an upright axis the pixel falls as the value rises, so the negated pixel grows with value and -Infinity is indeed the low side. On an inverted axis the pixel rises with value, so the negated pixel falls. The open end of band 0 then reaches towards the high values, and the last band's open end reaches towards the low ones. The inner bands are still right, because the min and max sort each pair.

I will pick the sign of the open ends from ResolvedVertAxis()->Inverted(). The lowest end becomes +Infinity when the axis is inverted, and the highest end is its negation. A test should build a slope with its front wall spanning all four bands and check a pixel at one value in each band, once with the axis upright and once inverted.